Two loops in the fast-math tests use postfix increment (i++), while the project style prefers prefix increment (++i). I want these test loops brought in line with that convention for consistency. Test behaviour must stay the same.

In the FastMath tests, the ErrorBounds case refines each fast_omega estimate with 50 Newton iterations in a loop counted by a plain int. SineRepeatsEveryTurn walks i from -1024 to 1024 inclusive, checking periodicity and the cos/sin phase relation. Both counters use postfix increment. For an int with the result unused, that makes no difference to what the code does or how fast it runs. The only reason to change it is style: prefix increment is probably the convention elsewhere in the project.

I switch only the increment form and leave the bounds, the bodies and the tolerance of 0.038 alone. That way both tests still run exactly the same iterations and make the same assertions. Other test files may carry the same pattern. Whether to sweep them as well still needs a look. No new test is needed, since nothing observable changes, and the existing expectations should pass unchanged.